The window's option box, the one that sits beside the format list, gets its captions and its lists of values (separators, list types, link targets) from hand-written code in the window. The option table, which drives everything else about these options, knows nothing of them. The engine's named separators and the footer prompt text are also written out in more than one place. These copies can drift apart, so the box could offer a value the engine does not read the way it claims. I want each format's caption and offered values defined once, beside the option they belong to, and I want a test to confirm the engine accepts every offered value.

Today the option table in this file drives flags, help text, defaults and saving. The window's option box is handled apart from it. `OptionTextRow` picks the separator, list type or target row with a switch on the format. The window fills `cmbSeparator_` with "comma", "tab" and "semi-colon" when it builds the top row, and hard-codes the "Input Separator" caption there. `ArrangeForFormat` then shows and hides `chkCentre_`, `chkButton_`, `chkHeaderRow_` and the separator box one by one. It enables the link check boxes only when the format is not the selection box, and it uses an `offer` lambda that is handed a caption and a list of items for each format. The rows already say which formats they change through `formats`, so the window restates in code what the table knows. It also restates things the table does not yet know: the caption and the values.

I'll give `OptionRow` two more fields, a span of offered values and a caption. Then the list-type, separator and target rows carry "List Type", "Input Separator" and "Target" with their values. `OptionTextRow` becomes a search for the row that has offered values and applies to the format. This only works because each of those three rows names exactly one format, so the first match is the only match. With this in place the window can fill the box from the row: caption, accessible name, items, and the popup width from the widest entry. It can also drive visibility from `formats`. Top-row controls share a place, so one that is not offered for the format is hidden, and controls on the pages are greyed out. That matches what the link boxes and the centring box already do in their `apply` lambdas, where a box that does not apply does nothing.

The test `(row.formats & FormatBit(...)) != 0` is already written out twice in the apply lambdas, and the window will need it as well. So I'll add `ForFormat` to the row and use it in the punctuation and centring lambdas. Their behaviour stays the same.

The separator names must not be a second list. The engine header will hold `kNamedSeparators`, the name and text pairs in the order the window offers them. Here I'll derive `kSeparatorNames` from that array with a constexpr lambda, so adding a named separator to the engine adds it to the box. The list-type values are capitalised ("Unordered", "Ordered") the way the box shows them. `ListTagFor` compares lower-case, so the engine should still accept them, but the test should prove it. Target values are the four standard frame names. The footer default moves to `kFooterPrompt` in the same engine header, because the engine probably has to recognise the prompt so that it never writes it into a page. One constant keeps the row's default and that check the same.

This file now needs "document.h". The new fields default to empty, so every other row is unchanged and still has no offered values. Those rows are never picked by `OptionTextRow` and get no caption. The window's build code has to stop adding items itself and read the initial caption from the separator row, because the row now holds both. The comment on `OptionTextRow` in the header should describe the row whose values the box offers.

The test should go through the six formats of the format list. For each one it should check which row `OptionTextRow` returns (none for smart, linefeeds and pre), along with that row's caption and exact value list in order. It should also check that every offered value is one the engine takes: for the list, `ListTagFor` is not empty, and for the table, `SeparatorFor` turns the name into something other than the name itself. The existing uniqueness and defaults test should keep passing with the new fields in place.